The XPC service tests fail intermittently. Teardown can throw when removing the test directory, because the listener removes its socket on its own thread. The "fails the requirement" test can fail when the service refuses the peer before the call is written. These tests should be stable without losing what they check.

Teardown waits in a loop of 10ms sleeps and then calls the throwing form of fs::remove_all on the directory. The listener deletes its socket from its own thread, so that deletion can race with remove_all walking the directory, and remove_all then reports an error and breaks teardown. The fix is to use the error_code overload and ignore the result. Removal is only best-effort cleanup here, and I do not want to add more waiting for the listener thread.

In the requirement test, RawClient writes a ping frame and asserts that the write succeeds. A peer that fails the requirement is cut off right away, sometimes before the write happens, so the write itself can fail. What the test must pin down is that no frame is read back and the connection is closed by the peer. So the write result gets discarded explicitly with a void cast, and those two expectations stay, checked for both the valid and the malformed requirement.